The equal-field skipping source does not match the project's formatting style in two places. Whitespace and line breaks should be made consistent with the formatter so that this file stops showing up as noise beside real changes. Behaviour must not change.

Two spots in this file differ from what the formatter produces. In `SkipEqualFieldsWith`, the trailing comment on `field_bytes` is not aligned with the comment on `after_comma` below it. In `SkipEqualFieldsAvx2`, the parameter list breaks right after the opening parenthesis onto an indented continuation line, instead of putting one parameter per line aligned under the first. I will make both match the formatter's output exactly. I won't hand-pick some other layout, because that would probably be reformatted again on the next run.

Nothing semantic changes. The `target("avx2,bmi,bmi2,popcnt")` attribute, the `ZURERUZ_HAVE_AVX2_SCAN` guard and the forwarding call to `SkipEqualFieldsWith<ScanChunkAvx2>` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.